The "purchase_report" scene opens the purchase report and then immediately opens the first card. Purchases are now read in the background, so when that happens the list can still be empty. The scene then shows no open card. It should wait for the load so the captured screen shows a real card.

Right now the purchase_report registrar seeds materials and purchases, calls openEntry(10), and then at once looks up the PanelListView and calls openPanel(1). PurchaseReportPage now loads off the UI thread, and the tests wait on isLoading() with long timeouts. So at the moment openPanel runs, the list probably has nothing in it yet, and the card never opens.

I'll find the PurchaseReportPage inside the navigator and keep calling settle(50) while page->isLoading() is true. The loop is capped at 100 rounds so a stuck load can't hang the scene. If the page isn't found, or the cap is reached, the code goes on to the existing openPanel call and behaves as it does today. Polling isLoading() is better than one fixed long settle, because the scene only waits as long as the load takes. I also need to include the page header. Other scenes that open lists filled by a background load probably need the same wait, so I should check them.